The Burn page has only one way to put an ISO on a USB drive. It partitions the drive, formats a FAT volume, runs syslinux and copies the files. That approach breaks images that carry their own partition table and are meant to be written byte for byte. The page also erases the drive before it has looked at the image. Users need a choice between copying the files and writing a raw disk image. The image should be checked before anything is erased. The erase question should name the drive and say which computers it will start, and progress should be reported while writing.

Today the page handles a USB burn from start to finish on its own. burnUsb takes a UsbBurnJob, runs checkUsbTarget, and calls runUsbSteps. That walks through partition, findVolume, unmountDrive, makeBootable, writeBootConfig, copyContent and splitWim in sequence, with syncDisks at the end. The dialog owns all of the state behind this: a second CRunCommandThread (m_WimThread) for the wim split, m_CopyErrors, and a QElapsedTimer with a byte count for the copy rate. The progress dialog shows a single fixed text and an open range the whole time, and the success message is always just "Burning Successfully...".

The underlying problem is that the dialog itself is the copy pipeline. Adding a second way of writing would mean a second chain of private step methods next to the first, with both sharing thread and timer members. So I'm moving each way into a job object behind a common BurnJob interface. UsbCopyJob keeps the current steps as a list of labelled steps, adding the syslinux, UEFI-loader and wim-split steps only when they apply. DiskImageJob writes the image byte for byte. A UsbBurnPlan describes what the user chose (drive, way, image kind, layout) and makes the job. The dialog keeps only runJob. It connects stepStarted to update the text and reset the range to indeterminate, connects progress to showProgress, runs the job, and calls fail with the job's failedStep and toolLine when it fails. I considered putting a way switch inside the dialog's existing step chain, but that only makes the header larger and leaves the wim thread where it is, so I'm not doing it.

The image now has to be read before the erase, not during the burn. onImageChosen reacts to text changes in the isofile field, and checkIsDiscImage rejects files that aren't disc images. I record the result in m_ChosenImage and m_HybridImage so the way of writing can be suggested and explained. OnWriteWaySelect, connected to writelist, updates that explanation through updateWriteNote and should enable the volume-label and partition options only when copying. confirmErase replaces the plain question: it uses driveDescription to name the drive and takes a StartForecast so it can say whether BIOS or UEFI machines will boot from the result. The final outcome message adds the forecast sentence, plus a note when the copied image would do better as a disk image.

For progress, showProgress switches to an indeterminate range when percent is negative. Otherwise it sets 0 to 100 and shows the step text with the detail on a new line underneath, or the step text alone when the detail is empty. That's why m_ProgressText has to hold the text from the most recent stepStarted. TransferRate replaces the elapsed-timer arithmetic.

Other things to update: the destructor now only tears down m_BurnThread, the forward declarations change to BurnJob, StartForecast and UsbBurnPlan, the QElapsedTimer include goes away, and the translation contexts for the step texts have to remain "CBurnDialog" so the existing translations still apply. Edge cases to watch: an empty or non-image path in isofile while the user is typing, a hybrid image combined with the copy choice, and a drive that disappears between confirmation and run. isStillListedDrive should continue to cover that last case.

Tests should check the exact text showProgress produces with and without detail, its indeterminate handling of negative percents, that a failed job reports its failedStep through fail, and that UsbCopyJob includes the syslinux and wim steps only when the plan calls for them.